A scan with a file-name pattern reads every folder twice: once for its sub-folders and again for its file names. On large trees this doubles the directory reads. Each folder should be read once, and that single read should answer both questions.

Today ListSubFolders reads a folder's entries, skips "." and "..", and examines only names that may be folders. It drops every other name, so the listing step has to open the folder again to match file names. The walk is moving folder reads onto a pool, and ReadFolder wants one read to give both the sub-folder listing and the first batch of matching names. So ListSubFolders needs a way to hand out the other names as it passes them. I am adding an optional callback, fileName, with an empty default so existing callers behave as before. It is called for every entry whose d_type is not DT_DIR. Entries reported as DT_UNKNOWN or DT_LNK therefore reach the callback and may still be followed as folders, which is fine because the pattern matcher decides what matches.

I chose a callback over returning a vector of names so that the caller's NameBatch can enforce its byte cap without the listing holding every name. The header comment must describe this. ReadFolder already treats a listing that fails part way as possibly incomplete. Tests should check that files arrive in directory order, that "." and ".." and DT_DIR entries are never passed, that a symlink to a folder both reaches the callback and appears in the listing, and that calling with no callback behaves as before.